The test file that drives the harness end to end no longer matches the project's formatting. Several statements in the test where a cell edit is refused because another record took the row's rowid run past the narrower line width the project now uses. The whole file should pass the formatter at that width, like the other test files being rewrapped alongside it. Nothing a test asserts may change, including the expected JSON and SQL text, so the format check stays clean and later diffs show only real edits.

Today, ACellEditOfARowWhoseRowidAnotherRecordTookIsRefused lays out its statements for a wider limit. The `pagina` call to `uma("consultar_tabela", …)` breaks its argument list in the middle. The `EXPECT_EQ` on `recusa.rfind(...)` keeps its first argument on the same line as the macro name and joins two adjacent raw string literals to build the expected error prefix. The two `linhas_sql` comparisons sit on one or two long lines. At the tighter width these lines are too long, and the formatter would now break them at different points. So the file fails the format check even though the code is correct.

I am letting the formatter decide every break rather than wrapping by hand. The other test files in this change are rewrapped the same way: long assertions move their arguments onto continuation lines, and the comments are refilled. If I wrap by hand, the next formatter run will probably undo it and leave noise in later diffs. So the `pagina` initializer moves to its own line, the `recusa` and `linhas_sql` assertions start their arguments on a new line, and the `quote(foto)` check splits after its first argument.

The one thing to watch is the string content. The expected message is built from two adjacent raw literals, split after "rowid 2 " and continuing with "em pessoas mudou desde que foi mostrada". The formatter may re-indent them, but it must not join, split or trim them differently, or the `rfind(..., 0)` prefix check would compare against different bytes. The SQL passed to `executar_sql` and `linhas_sql`, and the expected vectors such as "2|zoe|7.0", must also stay character-for-character the same. I will reread each literal after formatting.

No new test is needed, because no behaviour changes. The existing assertions should pass exactly as before: the refusal with `database_not_found`, the unchanged rows, the later successful edit with 7 that writes 9.5, and the blob-to-NULL edit. The format check should report nothing for this file.